When a timetable cell holds more classes than it has lines, the last line ends with a white count such as " +2". The line's own text runs on underneath that count. The page hides those letters, but they are still in the PDF, so copying or searching the text finds words that nobody can see. This happens on the single timetables and on the all-rooms table alike. The texts of that line should stop before the count, at a whole letter, so that the PDF holds nothing the count hides. A PDF test should pin this down.

Today the count is an opaque text item pushed over the end of the cell's last line, in both TFormHorario::AddHourRow and TFormHorarios::FillPart. The texts it covers keep their full width, so their letters only look hidden. The fix is to shorten those texts to end at the mark's left edge before the mark is added, by cutting the width of each text beside the mark, and to drop any text left narrower than a pixel. Only the items added for this cell or part are touched, counted from an index recorded before the lines are filled. "Beside" has to use the font's foot, computed from TextHeight times the scale, rather than the box height, since a line prints down to its font's foot whatever its box says. Clipping in the renderer would hide the ink but could still leave the words in the PDF, so the text has to be shortened instead.

In the test helper I find opaque text items whose text begins with " +digits". For each one I check that every PDF word on the same line that starts left of the mark's right edge ends by its left edge plus one report pixel, converting report units to points at 0.75. The extra pixel allows for a letter's advance. I skip the mark's own word, and the helper returns the number of marks. The test sets long group abbreviations and two lines per cell, so R2's Tuesday overflows. It then expects exactly one mark on both documents and keeps the existing cut-text check alongside.